The transfer screen draws its eleven column heads but shows no section titles. The own squad's parts and the title of the market window on the right are missing. Without them the player cannot tell which block of rows is which, so the screen should label them.

Right now Transfer_Screen_Zeichnen prints the eleven column heads at y 108, at the x positions in KOPF_X, using text(T_KOPF + i) in FARBE_KOPF. Then it goes straight on to the chosen scout. Nothing labels the three parts of the own squad, which sit in the left column at x 12. Nothing labels the window at x 404 either. The titles probably follow the column heads in the text table, so they are T_KOPF + 11 to T_KOPF + 14. Reading them from there keeps the texts language-driven and avoids hardcoding strings.

I'll add a second small table of four positions and loop the same way as the column heads. The three squad parts go at x 12, y 131, 339 and 462, and the window title goes at 404, 131. I'll print them in FARBE_GEWAEHLT so they stand apart from the column heads. Before relying on this I need to check that the text file really holds those four entries after the eleven heads. I also need to check that the y values don't collide with the row drawing. A rendering test could confirm that the four titles appear at those positions.